Two things about the station's web page need fixing. First, starting web output costs several megabytes even when nobody ever opens the page, because the HTTP server is built up front and Qt HTTP Server 6.4's constructor loads the TLS library. A station whose page goes unvisited should not pay that. Second, a freshly opened page shows nothing until it makes a separate request for the current reading. The HTML should arrive with the current reading already inside it. Text in that reading, such as the station's name, must never be able to break out of where it sits in the page.

Today WebOutput::Start builds a WebServer, passing a lambda that forwards to Handle, and binds it to the listener right away. That constructor creates a default QSslConfiguration, so the TLS library and its memory are loaded whether or not a request ever arrives. I can't skip building the server, but I can build it later. It has to exist before the listener hands over its first socket. Hooking a Qt "new connection" notification is probably too late, since the server should already be bound by then. So the listener should emit a signal inside incomingConnection, just before addPendingConnection. WebOutput connects that signal in Start to a private method that builds and binds the server. The method does nothing if pServer already exists or pListener is null, because the signal fires for every connection. The method and the signal need declarations in the headers.

For the page, when Handle serves an asset whose type starts with "text/html", I put the current reading into the body. The page carries an empty script block of type application/json with id "reading". I fill it with pApi->Current(StationName()) as compact JSON. The block is data and is never run. Because the station name is user text, I replace '<', '>' and '&' with their \u escapes. The JSON stays the same once parsed, and the text cannot close the block. A plain string replace on the exact empty tag is enough. If the tag is missing, the page goes out unchanged.

A test should set a station name containing "</script><script>" and "&". It then fetches "/", finds the block and checks it has no '<', '>' or '&'. It parses the block and confirms the name round-trips intact, and that the speed matches /api/v1/current. Separately, streaming on a reused keep-alive connection deserves a test, since the stream code is also changing.